The package download can only continue a partial file from its end, over a single connection. The record that lets a later run pick it up is also tied to the URL it came from, so a package served from a different address starts again from nothing. I want the download to be able to fetch several byte ranges of the file, and a later run to continue whatever ranges are still missing, whichever URL serves the package then. When the server's copy has changed, the bytes received so far should be dropped rather than mixed in. The plain whole-file download must keep working as it does now.

Today CHttpClient::DownloadAttempt does all the resuming. It opens the file for appending or creates it, trusts the file's own length over the record, and empties the file when that length exceeds the known total. RunTransfer then asks for "received-" with an If-Range carrying the stored validator and treats a 416 as complete when the file already holds the total. An IDownloadWatcher is told when a reply is accepted and after each chunk, and can stop the transfer. This handles exactly one open-ended range from the file's end, and it is the client's own logic. Ranged transfers running side by side, each writing its own span and each checking the server's headers, cannot be built on top of it.

So I am moving resumable, multi-range downloading into its own component, and the client should only offer the pieces that component needs. The reply-header parsing becomes public as ReadReplyHeaderLine over TReplyHead. It also needs to read Accept-Ranges, because the new component has to know whether the server will serve byte ranges at all, and it only counts a case-insensitive "bytes". TReplyHead::Validator picks the ETag, else the Last-Modified. IsLastingFailure and EndedByStop become IsLastingTransferFailure and IsEndedByStop, taking an int so the header need not pull in curl. IsEndedByStop still counts only CURLE_ABORTED_BY_CALLBACK while CStopSignal is raised. I considered copying the parsing and the failure classification into the new code, but two copies of "which curl results are lasting" would drift apart.

The handle setup that every download shares moves into PrepareDownloadHandle. That setup is the transport policy, redirects, timeouts, buffer size, user agent, the stall limits, the stop watch, the URL and the proxy. The ranged transfers then get the same stall and HTTPS rules as DownloadFile, and RunTransfer only adds its own callbacks and progress context. RunTransfer previously set CURLOPT_NOPROGRESS to 0 itself. I still need to confirm that WatchForStop turns progress callbacks on. If it does not, OnProgress would never run, and neither the progress reports nor the stop check would happen.

With DownloadAttempt gone, RunTransfer serves only DownloadFile, which always starts at 0. The Range and If-Range setup, the resumeFrom bookkeeping and the special 416 case all go. A 416 now lands in the generic "HTTP status" fatal branch, which is right for a request that never asked for a range. The watcher parameter, the stopped flag and the "the download was ended" failure also go. DownloadFile's own stop path through the progress callback stays as it is. DecideBody keeps the same 200 and 206 rules.

Elsewhere, the header drops IDownloadWatcher and DownloadAttempt, and EAttemptEnd gains a value for a file that changed on the server. TPartialRecord loses its url and gains the list of missing ranges. The manager has to switch from DownloadAttempt to the new component, and its record format and parser have to change with the record. The anonymous namespace in this file is reopened around the remaining helpers so the newly public functions sit outside it.

Tests should pin down several things. ReadReplyHeaderLine should reset the head at each status line, so that after a redirect only the final reply's fields remain. Accept-Ranges should count only "bytes", in any letter case. Validator should prefer the ETag. IsEndedByStop should be false for a callback abort while the signal is not raised. DownloadFile should still succeed on a 200 and fail on other statuses.